The identification window exists twice, once in tavolight and once in tavoservice. Both copies carry the same "must press OK" behaviour. The window beeps and comes back to the front if the user leaves it before confirming. It refuses a user-initiated close until OK is pressed. It records and signals confirmation. Any fix to one copy has to be repeated by hand in the other. I want this behaviour defined once and shared, with no visible change for users.

Today both TfrmIdentification classes derive straight from QWidget and each carries its own m_confirmed flag. Each has its own bitOKClick that sets that flag and emits Confirmed. Each has a FormDeactivate that, if not confirmed and still visible, calls QApplication::beep and then raises and reactivates the window on a zero-length QTimer. Each has a changeEvent that calls FormDeactivate when activation is lost. Each has a closeEvent that ignores spontaneous closes until confirmed. The bodies match almost line for line; only the comments differ slightly. I'll move all of this into a shared base in the tavo namespace. It will derive from QWidget, own m_confirmed and IsConfirmed, and keep the same slot, signal and event overrides. Both forms then inherit from it and pass through the same window flags. I prefer a base class over a helper or event filter because both forms need the signal, the slots and the protected overrides. Inheritance keeps the existing connections to bitOKClick and Confirmed working without changes.

Some follow-up work remains. The tavolight form also implements IIdentificationWindow, which declares IsConfirmed. Its override should forward to the base's IsConfirmed. The .cpp files no longer need QApplication, QCloseEvent or QTimer. They still use QGuiApplication for screen centering. The build files need the new source added. A test should check that a spontaneous close is ignored before OK and accepted after it, and that Confirmed is emitted exactly once per click.